When the sound card is plugged in but the current user lacks permission to open its device node, the app only sees a failed open. It retries quietly, and the user never learns why. The app should tell the user when the card is present but access is refused. It should say so once per plug-in, not on every retry.

Right now, when `findDeviceWithId` fails in `DeviceConnection::open`, the code marks the channel disconnected and calls `retryAfterArrival`. A missing card and a card this user may not open look the same. The control library can report why the last open failed, through an optional `SNX_GetLastOpenError` export. `HidControlLibrary::lastOpenError` returns an empty optional when a library lacks it. So on a failed open I check that value. Only EACCES or EPERM counts as a denial, and then I call a new `accessDenied` hook. ENOENT and a missing export stay silent.

Open retries after arrival, so a plain call would report the same denial many times. I keep a `deniedReported_` flag. A successful open clears it. `removal` clears it too, but only when `checkDeviceWithId` says the default card is really gone, because then the next plug-in is a fresh one. The header needs the hook and the flag. The simulated device needs a way to refuse access. A test should show that a denied card still counts as present, that the error reads EACCES, and that it reads 0 after a later successful open.